When a person types a run script at a terminal, typing is crude. Arrow keys arrive as raw escape bytes, and a mistyped line that quotes them can act on the terminal. A long scan command gives no sign of how far it has come, so a person cannot tell progress from a hang. When a run is stopped, the message does not make clear where it stopped or how many scans ran. Interactive runs should edit lines properly at a terminal and show scan progress there. Messages should be translatable.

Today RunScript takes an interactive flag that only adds a prompt before each line and a hint on a line it cannot read. It reads the script from the stream it is given. It has no way to report progress during a scan command, which can run up to kMaxScanCycles cycles. StopRequested is checked before each cycle and before each line, but nothing is shown while the cycles run. Stop takes a string whose content was loosely "what". I want it to carry where the run stopped and how many scans ran, and I will rename the parameter and document it that way.

For progress I add a non-owning ScanProgress pointer with a setter, in the same style as the loader, trace and stop request. A caller such as a GUI or test can then supply its own. When none is set and the messages stream is a terminal, RunScript makes one itself and keeps it in a unique_ptr, so plain console use needs no extra wiring. Line editing works the same way: it applies only when the script is standard input and the messages go to a terminal. Piped scripts keep the plain reading they have now. Quoted lines in messages get their control characters escaped, so typed escape sequences stay harmless. Message text goes through Tr and Fill, and table entries are marked with N_, which is why Command::help becomes const char*.

The terminal detection and the editor live in TerminalStreams and LineEditor, and those still need a look. Tests should pin down a few things. Escaped should render \t, \x1b and \u009b as text. A supplied ScanProgress should be used and no owned one made. A non-terminal messages stream should get no progress output at all. The stop message should name the line and the scan count.